Setting a slave's own ID from outside the values, for example when numbering a batch of units, today needs the caller to check editability and build a MYID line itself. The settings should offer this directly: accept the ID for a slave, refuse it without changing anything when the role fixes it.

Today overrideOwnId asks UnitSettings::ownIdEditable(), builds the "--myid: the own ID of a %1 is fixed at %2" message when it is false, and otherwise applies a "MYID=" line itself. So the knowledge that the own ID may only be set when the role allows it, and that it goes in as a line so the field's rules apply, lives in this tool function rather than in UnitSettings. Any other caller would have to repeat both steps. I want UnitSettings to own that: a method that returns false and changes nothing when the role fixes the ID, and otherwise applies the line and returns true. overrideOwnId then just calls it and keeps only the wording of the error, which stays the same.

The header needs the declaration with a comment, and the implementation keeps going through applyLine rather than writing the field directly, so padding and range rules still hold. The test for the role rule should pin down that the method's result matches ownIdEditable(), and that after setting 12 the field reads "012" for an editable role but keeps the role's fixed ID otherwise.